When a folder is chosen in the explorer, especially at startup or before the window has its final size, the folder tree often fails to show it. Folders are read in the background, and the chosen node can end up off screen or at the very edge once its parents fill in or the window appears. The chosen folder should reliably end up visible, and comfortably placed in the tree, whenever the window is shown or its parents finish loading.

Today, when QFileSystemModel emits directoryLoaded for a folder that is a prefix of the current node's path, the handler immediately calls scrollTo on the current index with the default hint. The trouble is that directoryLoaded arrives a little before the rows are actually inserted into the view. The scroll is computed against a tree that has not yet grown, so it lands short. The same thing happens when ShowFolder runs before the widget is shown: scrollTo works against a viewport that has no real geometry yet, and nothing scrolls again once the window comes up.

I'll replace the immediate scroll with a single-shot QTimer with a 100 ms interval. Each relevant directoryLoaded restarts it, so a burst of loading parents collapses into one scroll after things settle. showEvent also restarts it, which covers a folder that was chosen before the window existed. The timeout scrolls the current index to the centre of the tree, which leaves context around the chosen folder. I prefer this to a zero-delay queued call, which would probably still run before the rows arrive. It is also cheaper than reacting to every rowsInserted signal. The handler no longer checks validity before taking the path. filePath of an invalid index is probably empty, and an empty path only matches an empty folder name, but that needs a look. The timeout does check validity.

The header needs QTimer, the timer member, a protected showEvent override and the private helper. A test should choose a deep folder before show() and check that the node is visible once loading settles. It should also check that a folder outside the current path does not cause a scroll.